On GNOME, the desktop's frames helper creates a frame window for a client before the client has been placed inside it. Our list of top-level windows then reports that empty frame as if it were a window of its own. It has no title or process of its own, and it may duplicate a client that is listed elsewhere. The list should report the client the frame is for, in the frame's place in the stacking order. If that client already has its own place in the list, the frame should not appear at all. Desktops without this helper must behave as before.

Today `TopLevelWindows` takes the root's children and keeps those that the window manager's client list already accounts for. It collects the rest into `unlisted` and asks `SearchClients` to find the WM_STATE client inside each one. Where no client carries WM_STATE, `SearchClients` returns the top-level window itself, and that window goes into `order` unchanged. Mutter's frames helper makes exactly this case: a frame that holds no client yet. So a bare frame comes out as a top-level window and stands for nothing useful. The frame does say which client it is for, in `_MUTTER_FRAME_FOR`, as a single WINDOW value.

I only need to read that property on the bare windows, meaning the places j where `found[j] == unlisted[j]`. Frames that already hold a client are resolved through WM_STATE. Windows that have gone come back as none, not as themselves, so they are skipped too. Reading the property for every top-level window would cost round trips for nothing. I am adding `FramedClients`, which takes `unlisted` and the bare places and returns (frame, client) pairs sorted by frame. It batches the `xcb_get_property` requests by `kWindowsPerBatch`, flushes, and awaits each reply, the same pattern the rest of the reader follows. The result is sorted so the pass over `order` can look frames up with `lower_bound`.

The atom goes into the existing intern list alongside `_NET_SUPPORTING_WM_CHECK`. That list uses `only_if_exists`, so on a desktop where nobody has created `_MUTTER_FRAME_FOR` the atom stays `XCB_ATOM_NONE`. In that case `FramedClients` returns nothing without a request, and `TopLevelWindows` returns `order` as before. The same early return covers the common case where no bare window names anything, so other desktops see no change in output and no extra pass.

When there are named frames, I sort a copy of `order` into `placed` and walk `order` once. A window that is not a named frame is kept. A named frame is replaced by its client, unless the client already appears somewhere in `order`, in which case the frame is dropped. Replacing in place keeps the frame's stacking position, which is where the client will appear once reparented. Dropping avoids listing a client twice. I am deliberately not reaching into `SearchClients` for this, because its contract is about WM_STATE. Mixing in a helper-specific property would blur what it returns for everyone else.

Replies are checked defensively. A reply is ignored if the format is not 32 or the value is not exactly one window. A value of `XCB_WINDOW_NONE` is ignored, and so is a frame that names itself; such a window stays as it was. The header needs `<utility>` for `std::pair` and a new `mutter_frame_for` field in the atoms struct. The test helper needs a `--frame-for K` option that writes `_MUTTER_FRAME_FOR` naming an earlier window by index, with a failure when the index is not earlier.

Tests should pin down four things. First, a bare frame naming a client that has no place of its own is reported as that client, at the frame's position. Second, a bare frame naming a client already in the list disappears, and the client is not doubled. Third, a bare window without the property is still reported as itself. Fourth, when no window sets the property, the result matches the old behaviour exactly.